The pause button's hover hint says "Stop conversion", but the button pauses the running batch and never stops it. Users read the hint and expect a stop. The hint should name what the button actually does, and it should say so when the batch is paused.

The layout test loads a skin layout and checks the button table. It currently expects bt_pause's hint to be "Stop conversion". In the main window, the batch runner's stateChanged handler switches the caption between "Pause" and "Continue", but it leaves the hint alone. The wording that users see therefore claims the button does something it does not do. The fix has two parts. The default hint that the layout provides for bt_pause becomes "Pause conversion". The main window then resets the hint on every state change: "Continue conversion" while the batch is paused, "Pause conversion" otherwise. That keeps the hint in step with the caption.

I'd rather fix the default in the layout than only override it at runtime. Before the first state change, the hint shown is whatever the layout gives. Where that default string actually lives still needs a look, probably in the layout data or its defaults. The test should pin the default hint to "Pause conversion", with a message saying it is announced as what it does. The other expectations in the test stay as they are.